A headless run gathers every page and picture one at a time, so a large site list takes far longer than it needs to, and the headless jobs option has no effect on it. The run should fetch several pages and pictures at once, as many as the chosen jobs count allows. Stopping it with a signal should still leave nothing half-written on disk.

Today runHeadless takes a platform::Downloader and hands it to session::Session. The session builds its own gather::PageFetcher over that downloader, and RunContext carries the downloader as well, for kept pictures. Everything goes through one blocking download at a time. The interrupt handler's comment reflects this: it says the download in flight was abandoned and its part file removed, and that raw.tmp is dealt with here. Meanwhile options.jobs is parsed but nothing ever reads it.

I am moving the session onto a platform::Fetcher, which can hold many tickets under way at once and handles pages and pictures alike. So runHeadless takes a Fetcher and passes it on, and prepareAndRun copies options.jobs into session.values().jobs just before driver().runOnce(), so the driver knows how many fetches it may keep going. I am doing this in place of keeping the Downloader and adding threads around it, because a Fetcher polled from the caller's thread keeps the run single-threaded. Session and its callers, including the desktop services, have to change signature to match.

The interrupt comment needs rewording. The part-file and raw.tmp text will probably no longer describe what happens, though that is worth confirming against the new fetching code. A test should check that the jobs value reaches the session and that an interrupted run leaves no partial files behind.